The block allocator only hands out single blocks, one at a time. Callers that need several blocks side by side get no guarantee that they touch, so anything larger than one block cannot live in the allocator's regions. I want to be able to ask for a run of neighbouring blocks, from one up to a whole region. Runs should be returnable one at a time or many together under one lock. Invalid or repeated returns should be ignored rather than corrupting the counts. All of this must stay correct when several threads allocate and free at once, and empty regions must still be released.

Today the allocator hands out blocks one at a time through AllocateBlock. It takes them back in batches through FreeBlocks, which receives an array of pointers and skips null entries. Each region holds kBlocksPerRegion (16) blocks, and ReadCounts reports blocksInUse and regions. A region goes back once its last block does. Nothing in that interface asks for blocks that sit next to each other. Calling AllocateBlock repeatedly gives blocks wherever the allocator finds them, possibly in different regions, so a caller that needs a contiguous span of several blocks has no way to get one.

I plan to replace the single-block entry points with AllocateRun(blocks), FreeRun(first, blocks), and a batched FreeRuns over an array of Run {first, blocks}. A run always lies inside one region, so at most 16 blocks. To find room, each region keeps a bitmap of its blocks, and allocation looks for the first stretch of clear bits long enough for the request. A plain free list of single blocks is what a one-block allocator suggests, but it cannot answer "where are n free neighbours?" without scanning and sorting. A 16-bit mask per region makes the fit check a few shifts and masks. First fit also means a hole left by a freed run gets reused before a new region opens. Regions are 64 KiB aligned, so the region a pointer belongs to is just the pointer with its low 16 bits cleared. That is also how a freed pointer gets mapped back to its bitmap.

The edge cases matter most on the free side. A pointer that belongs to no region of ours, one not on a block boundary, or a run that reaches past its region's end must be ignored. Blocks already free also must not be decremented again, or blocksInUse drifts. For example, freeing four blocks and then the first two of them again must leave the counts as after the first free. A null first in a batch entry is skipped, as null pointers were before, and an empty batch or a null array is a no-op. On the allocation side, a request for zero blocks or for more than a region holds cannot be met, so it throws std::bad_alloc. When a run's free empties its region, the region is released exactly as before, and that must hold for batched frees that touch several regions too.

Concurrency stays under the one lock, taken once per FreeRuns call rather than once per run. The bitmap search and the marking of bits happen inside it, so two threads can never be handed overlapping blocks.

Beyond this test file, the allocator's header and implementation need the new interface, a Run type, and the per-region bitmaps. Every current caller of AllocateBlock and FreeBlocks still needs a look to move it onto runs of one block, or onto whatever the single-block path becomes.

The tests should pin down the layout exactly. That only works from a clean state, so the test skips if any region is already in use. A run of 16 starts at a 64 KiB boundary. Runs of 3, 5 and 8 then share a second region and fill it. After the 5 is freed, a run of 4 lands in its hole, while a run of 2 no longer fits the one block left there and opens a third region. The invalid frees and the throwing requests must leave blocksInUse unchanged. Each of the first four runs gets memset over its full length to show it is writable. Finally, a threaded test has four threads take runs of every size from 1 to 16, fill them with a per-thread mark, and check the mark before freeing. That catches any overlap, and the counts must return to where they began.